The Telnet settings struct is meant to hold what the options dialog configures and the protocol only reads. Yet it also carries `FullDuplex`, which ECHO negotiation writes whenever the host says WILL or WONT ECHO. Configuration and live connection state are mixed in one place, and the tests check duplex through the settings. I want the duplex decision to go to the connection the protocol runs on, and the settings to be read-only from the protocol's side. The negotiation tests should check duplex where it really lands, and the test file should match the project's formatting.

Today `TelnetSettings` carries `bool FullDuplex = true` next to the terminal type, environment text and SRP modes. The header comment admits the exception: these are the settings the Telnet side reads, "and `FullDuplex`, which it writes". In `EchoDecidesDuplex`, the test feeds IAC WILL ECHO, expects the DO ECHO reply, and then asserts `rig.ts().FullDuplex` is true. It clears the flag by hand, feeds WILL ECHO again, and expects no second reply but duplex set again. Finally it feeds WONT ECHO, expects DONT ECHO, and checks the flag is false. So the protocol reaches into the settings record to report a negotiated state.

That is the wrong owner. Whether the line is full duplex is a fact about the current connection. It depends on what the host last said about ECHO, not on anything the user configured. Keeping it in the settings means a reset, or reapplying the dialog, can overwrite live state. It also means whoever else needs to know about duplex has to look inside the Telnet settings.

The fix I want is to drop `FullDuplex` from `TelnetSettings` and have ECHO handling tell the `TelnetLink` instead. The link interface already carries what the protocol needs from its connection, so a duplex notification fits there. It probably needs a small addition near the end of that class, and the real link has to forward it to wherever the terminal keeps duplex. I could keep a settings field and copy it out afterwards, but that keeps the write-through-config pattern I am trying to remove. The header comment then shrinks to "The settings the Telnet side reads."

In the test, the fake host becomes the observer. It seems to hold duplex as an integer, so the assertions become `EXPECT_EQ(rig.host.fullDuplex, 1)` and `0`. The test still resets it by hand between the two WILL ECHO feeds. That pins the important edge case: a repeated WILL ECHO gets no second DO reply, but still sets duplex on again. So the link must be told on every WILL ECHO, not only when the option state changes. WONT ECHO must both reply DONT and turn duplex off. The log checks for "[R:IAC WILLTEL ECHO]" and "[S:IAC DOTEL ECHO]" stay as they are.

Other settings users still need a look. Anything that read `ts.FullDuplex`, such as the layer, the options dialog or the terminal, now has to get the value from the link side. The fake host in the shared test rig needs the new member and an override that records it.

The rest of the file gets clang-format style. Long `B({...})` expectations are rewrapped, including the initial-offers byte list, which the formatter aligns into columns. Collector cases that overflowed the line limit are split, and short ones are joined. I also rename `Cat`'s parameter from `parts` to `chunks` and reword "piece" to "item" in the environment comment. Neither changes behaviour, and every expected byte sequence stays identical, so those tests act as a check that reformatting broke nothing.